Building for Windows needs an application icon file, but the build-time icon tool only writes the hicolor PNGs used on Linux. The Windows executable should carry the same 32 x 32 pixel-art picture the main window shows, at several sizes in one icon file, each scaled without smoothing so the pixels stay crisp. Generation has to work at build time, including under an emulator when cross-compiling, so it cannot rely on a display or on optional image plugins. Bad size arguments should be rejected before anything is written, in both modes.

Today the tool takes an output directory and a list of sizes. It loads `a_icon` from the XPM, scales it with `Qt::FastTransformation` for each size, and saves `N.png` into the directory. A size is only checked after scaling, and the only check is that it is above zero. So a bad argument in the middle of the list fails only after the earlier files are already written. Anything above zero is accepted, however large.

The Windows build needs a .ico for the executable's resources. The obvious route is to ask Qt to save in "ICO" format. But the ICO writer is an image-format plugin, and this tool runs at build time, sometimes under an emulator for a cross-compiled target. There the plugin may not be found or loaded, and I want no dependency on a platform plugin either. PNG support is built into QtGui. An icon file may simply hold PNG images behind a small directory. So I encode each size as PNG into a `QBuffer` and write the directory myself. I pull the scaling into one `png(size)` helper that both modes share, and one `write` helper that opens the file, checks that every byte went out, and prints "could not write" on failure.

The layout is a six-byte ICONDIR (reserved 0, type 1, image count) followed by one sixteen-byte entry per image. Each entry holds a width byte, a height byte, a colour count of 0, a reserved 0, planes 1, 32 bits per pixel, the PNG's byte length, and its offset. All multi-byte fields are little-endian, so I go through `qToLittleEndian` rather than trusting the host. The first image starts right after the directory, at 6 plus 16 times the count, and each later offset adds the previous image's length. The width and height fields are single bytes, and 256 is written as 0, which masking with 0xFF gives. Because a size above 256 cannot be represented, I reject anything outside 1 to 256. I apply that rule to the PNG mode too, which means a hicolor size above 256 is no longer accepted.

Since the entries declare 32 bits per pixel, I convert the picture to `QImage::Format_ARGB32` before scaling. That way each PNG carries true alpha and is not left in whatever format the XPM loads as.

Argument handling changes shape. If the first argument is the ICO flag, the file name comes next and sizes start at the third argument. Otherwise sizes start at the second. I parse every size before writing anything, and a non-number becomes 0 and falls outside the range. Missing sizes or any bad size prints a usage line naming both forms and exits with 2. A write failure still exits with 1. The build scripts will need a rule that runs the tool in the new mode and a Windows resource that refers to the result. That wiring still needs a look, along with the rest of the Windows port going on alongside this.

A test should check the tool's output directly. Its header bytes should be 0, 1 and the count. The offsets should be contiguous and end exactly at the file's size. Each embedded image should decode as a PNG of the requested square size, and an entry for 256 should read 0. Sizes of 0 or 257, or junk, should give exit code 2 with no file created. PNG mode should still produce one `N.png` per size.